When two statement servers share one PostgreSQL-backed access guard, the guard check and the lookup it protects run as separate steps. One server can see an address as unlocked while another has just locked it. A trading-date lookup and the grant it hands out can also drift apart, and the statement-lines check can read a grant the other server has changed in between. Customer, trading-date and statement-line requests should be refused or answered consistently across servers sharing the guard. Deployments with a guard kept elsewhere should behave exactly as they do now.

Today `rowsFor` handles MakeCust and MakeDate the same way. It first asks `m_guard.locked(peer, nowMs)`, then queries `m_db.particulars` or `m_db.tradingDates`, and afterwards records a failure or calls `m_guard.grant` for the listed dates. MakeData asks `m_guard.granted` and only then reads `m_db.statementLines`. When the guard is a database-backed one living in the very `StatementDatabase` the service queries, each of these is a separate round trip. Between the check and the lookup, another server sharing the database can lock the address or change its grants. That is the gap.

My fix is to let the database do the check and the lookup in one statement whenever the guard is kept there. I'll give `AccessGuard` a virtual `keptIn(db)` that returns false by default. The database-backed guard overrides it to compare its own database with the one passed in. The service then caches the answer as `m_guardInDatabase` at construction. The guarded queries need the guard's limits (max failures, failure window, whether grants are required, grant lifetime) along with the peer. I'll bundle those into a check value built from `m_guard.limits()`. I could wrap the old calls in a transaction instead, but that spreads locking concerns through the service. A single statement keeps the atomicity where the data is. The in-memory path stays exactly as it is.

The edge cases need care. A guarded query can fail outright, in which case I still return `fromDatabase(StatementDatabase::Rows())` as before. It can also come back refused, which must `break` to the refusal path just like a lock. An empty customer match still records a failure through `m_guard.recordFailure`. For dates, the guarded lookup grants the listed dates itself, so the service must not call `grant` again in shared mode. MakeData uses the granted lookup only when grants are required. Otherwise it falls back to the existing `granted` check, and that fallback probably deserves a second look later. The database side also needs the new guarded queries and their result types.

The two-server PostgreSQL test should pin down several things. Trading-date requests are refused while an address is locked. A period with no trading dates is not counted as a wrong customer number. A peer that is not locked still gets its dates and customer rows. Neither server logs a database error.